In the language-file test, the check that a key's value is not empty sits on a single line after an `if` with no braces. It should get braces so it reads like the rest of the project's style and can't be broken by a later edit. The test's behaviour should stay exactly the same.

Inside the loop over sections and keys, the test works out `may_be_empty`, which is true only for key "1100" in the "control" section (the font face). When it is false, the test asserts with `EXPECT_FALSE(k.value.empty())` and streams `where` plus " is empty". The `if` guards that line with no braces. This is a gtest macro with a streamed message, and it is followed by more assertions at the same indentation. A later edit could easily put a line under the `if` by mistake, or misread what the condition covers.

I am only adding braces around the single assertion. The condition, the message, and the checks that follow stay as they are: the `kIniValueLimit` size bound and the U+FFFD search. I'm not rewriting it as one expression like `may_be_empty || !k.value.empty()`, because that would lose the clear failure message. The test's results should not change at all, so nothing new has to be pinned down.